Closing the terminal that runs the game kills it outright. SIGINT and SIGTERM already reach the game as a normal quit event, so it shuts down cleanly, but a hang-up (SIGHUP) takes the default action and ends the process without any cleanup. A hang-up should end the game the same clean way as the other two. If someone deliberately ignores hang-ups, for example with nohup, that choice must still be respected. Once SDL is shut down, the signal's disposition should be back to normal.

Right now InitSDL relies on SDL's own handling. SDL turns SIGINT and SIGTERM into SDL_QUIT, which the game's event loop already treats as a request to exit. SIGHUP is left at its default disposition, so a closed terminal terminates the process on the spot and never goes through ExitSDL. Writing my own SDL_QUIT event from inside a signal handler is unappealing, because pushing events there is not something I want to depend on. The simplest fix is to install a SIGHUP handler that calls raise(SIGTERM), which is allowed in a handler. SDL's existing path then takes over, and the game sees exactly what it sees for SIGTERM.

I only install the handler, with sigaction, when the current SIGHUP disposition is SIG_DFL. An inherited SIG_IGN from nohup stays in place, and I won't overwrite a handler someone else set up. I do this at the end of a successful InitSDL, so failure paths never leave it behind. ExitSDL removes it first, resetting to SIG_DFL, but only if our forwarder is still the one installed. The header comment for InitSDL has to mention SIGHUP. Tests should check two things. Raising SIGHUP, SIGTERM and SIGINT each produces SDL_QUIT, and SIGHUP is back to SIG_DFL after exit. An ignored SIGHUP stays ignored through init and exit and produces no quit event.